The HTTP download class reports each outcome to its owner as a bare number from 0 to 6: success, session failure, request failure, body failure, unreadable status, refused status and cancel. Those numbers are scattered through the transfer code as literals like Fail(3, error) or Finish(6), so a reader cannot tell which outcome a call means, and a wrong number still compiles. I want every internal call to name the outcome it reports. The numbers owners receive through DownloadFinished, and the stored result code, must stay exactly as they are today.

Today HandleError, Report, Finish and Fail all take the result as a plain std::uint32_t. Report stores it in resultCode, sets finished and passes it on to owner->DownloadFinished along with the value. Every caller picks the number by hand. Transfer uses 1 when the session cannot be created, opened or given its status callback, and 2 for Connect and OpenRequest failures. Read and write errors, a short body, a failed SetLength(0) and a resumed answer that does not continue the part all use 3. SendUntilAnswered uses 2 for a failed send, 4 when QueryStatus fails and 5 for refused statuses, including a login that stays refused. CancelNoticed and the end of Transfer use 6 for a cancel, and 0 marks success. The same number also means different things depending on where it appears: Fail(5, status) passes an HTTP status as the value, while Fail(3, error) passes a system error code.

The cause is simply that the vocabulary lives only in the author's head. Nothing ties the 3 in Refuse to the 3 in the RunTransfer catch block. A typo such as 4 for 3 would pass review and change what the owner shows the user. The integer parameter also accepts anything, so a value could slip into the code position without a warning.

I plan a scoped enumeration whose enumerators carry the existing numbers: kComplete 0, kSessionFailed 1, kRequestFailed 2, kBodyFailed 3, kStatusUnreadable 4, kRefusedStatus 5 and kCancelled 6. A ToNumber helper will turn it back into an integer. The internal signatures of HandleError, Report, Finish and Fail will take the enum. The conversion will happen in one place, inside Report, just before resultCode is set and DownloadFinished is called. I considered named integer constants instead. They read just as well, but they still let any integer through, so they would not stop the mix-up between codes and values. I also considered changing DownloadFinished itself to take the enum. That would spread the change to every owner, and the owner interface is where the numbers are meant to stay stable, so I leave it numeric. Because the enum is scoped, the compiler will reject a stray literal in a code position.

Some cases need care. The ternary at the end of Transfer now picks between two enumerators, which is fine because both branches have the same type. The noexcept RunTransfer fallback still reports a body failure with value 0 from inside its try block. The values 0 through 6 must match the old literals exactly, or owners will silently misreport. I should give them explicit values rather than rely on their order.

HandleError is virtual and protected, so any subclass or test double that overrides it will stop compiling until its signature changes to the enum. The declarations of Fail, Finish and Report in the class header need the same change. I also need to check every override of HandleError across the project, and every test that calls it with integers. The header comment on CancelNoticed still talks about "result 6". That is still true, so it can stay, though naming the outcome would read better.

A test should cover each enumerator's numeric value and check that ToNumber returns 0 through 6 as before. Beyond that, one scenario per path should check that DownloadFinished receives the same code and value as before. The paths that matter are a failed session open, a failed connect, a read error, a failed status query, a refused status and a cancel. A clean finish should still report 0.